The chart data code in the platform layer reaches into the util headers for the negligible test and number parsing. Platform code should stand on its own. Existing util callers, including the solver, must keep calling `util::fncMathIsNegligible` with exactly the same results.

Today this header defines `fncMathIsNegligible` inline, since the solver calls it for every trial depth and segment. With ref 0 it accepts only values strictly between minus and plus `denorm_min`, which means an exact zero. Otherwise it returns whether `fabs(a) < fabs(ref) * 1e-12`, and the comparison is strict. `ChartData::zeroNegligible` uses it, which is why the platform code includes the util math header. I will give the function a home in the platform layer and have util pick it up with a using-declaration. That keeps one inline definition and leaves every `util::` call site unchanged. A copy would be simpler but could drift, so I am not making one.

Chart data can then include the platform headers and call the function unqualified. Its number parsing needs the same kind of move, probably along the same lines. A test should pin down the edges. With ref 0, zero and minus zero count as negligible, but `denorm_min` does not. A value exactly at `1e-12 * |ref|` is not negligible. A negative ref behaves like its absolute value.